The test harness's Korean typing helper doesn't type the way a user does on the input panel. Right now it fakes the composition itself. It pushes the initial jamo, then the open syllable, then the full syllable as composition strings, and commits each character directly. It never goes through the panel's real Korean composer or its mode switching. Tests that use it therefore miss what the actual keyboard does. That includes compound vowels and finals being built from several keys, mode changes between Hangul and Latin, and commits caused by the mode button. The helper should type through the real two-set layout. It should leave all text committed and the keyboard in the mode it started in.

Today `TypeKorean` walks the text and, for each precomposed syllable in the range 0xAC00 to 0xD7A3, breaks it into initial, medial and final indices. It then sends `Input().Composition` up to three times: the initial jamo from `kInitials`, then the syllable without a final, then the whole syllable when a final exists, flushing after each. After that it sends `Input().Text` for the character. Other characters get `Text` only. The helper makes up its own composition sequence, so the panel's composer is never tested. Compound medials like ㅘ and compound finals like ㄺ show up as one step, even though a real two-set keyboard needs two keys for them.

What I want is to turn each character into the keys a user would press and send them through the existing `Type` path. The composer then produces the intermediate states itself. I'll decompose a syllable into an initial plus a medial string plus a final string. The medials and finals get tables that split compounds into their component jamo (ㅘ becomes ㅗㅏ, ㄳ becomes ㄱㅅ, and so on). Standalone compatibility jamo in the range 0x3131 to 0x3163 pass through as a single jamo.

To turn jamo into keys I'll ask `plat::HangulComposer::JamoForKey` instead of writing a second copy of the layout in the test. I'll search the lowercase letters plus the shifted keys Q, W, E, R, T, O and P, which are where the doubled consonants and ㅒ/ㅖ probably sit. If any jamo has no key, the helper returns an empty string and the character is typed as plain text in Latin mode. The same empty result also marks non-Hangul characters, so a single check is enough.

For mode handling I'll use `plat::IsHangulKeyboard()` and press `plat::VK_HANGUL` whenever the character's needs don't match the current mode. That is, I switch when "has keys" and "keyboard is Hangul" disagree. At the end, if the keyboard is still in Hangul mode, I press the mode button once. That commits the syllable being composed, which I'm assuming matches how the panel behaves. Then, if the mode now differs from the one recorded at the start, I press it again to restore it.

One case needs care. When the keyboard starts in Hangul and the text ends on Hangul, the first press commits and switches to Latin, and the second press switches back. When the text ends on Latin, nothing is pending, so only the restore press is needed. When the keyboard starts in Latin, the same logic works out.

A second case is Hangul followed immediately by Hangul. The composer itself decides where one syllable ends and the next begins. Typing 하나 as keys could be read ambiguously, with the ㄴ attaching as a final to 하 and then carrying over when ㅏ comes. A correct composer handles that carry-over, but it's worth confirming against `HangulComposer`.

The new include for `platform/system/HangulComposer.h` is needed. `IsHangulKeyboard` and `VK_HANGUL` need to exist in the platform layer, which I should check.

Tests should pin down several things. Mixed text such as Korean with Latin and spaces should come out committed exactly. Compound vowels and finals like 와 and 닭 should round-trip. The keyboard mode should be the same before and after in both starting states. A syllable at the end of the text should be committed, not left in composition.